Older settings files lack the two values that later versions added, Size and Unhurried. Today such a file is treated as incomplete: those two names count as missing when it is read. A file written on a first start, and every save afterwards, also always writes them, even when they still hold their first-run values. An older file without these values should read as whole, with the first-run values in effect. New and saved files should carry them only once they have been changed or are already present, so existing files stay as they are.

The store reads and writes every row of the keys() table the same way. On a first run, the first-start path sets every key to its firstRun value, or to today for dates. readValue appends any absent key to missing_, and save writes every key it does not skip. Size and Unhurried were added as ordinary rows, so a file from before them looks like it has lost values, and every new or saved file gets both lines added.

The cleanest fix is a property on the row rather than special cases by name. I'll give Key a trailing optional flag that defaults to false, so the existing aggregate initializers are unaffected, and set it to true for Size and Unhurried. A per-version migration would also work, but these values have natural defaults in firstRun, so absence can simply mean "use firstRun". That needs no version bookkeeping.

Three places need it. The first-start path skips optional keys, so a fresh file holds only the older keys. readValue returns early for an absent optional key, without recording it in missing_. The value in Values is then whatever it already was. That is probably the default that matches firstRun, but I should check that Values' defaults for size and unhurried really are 0 and false. In save, an absent optional key is skipped when its current value equals firstRun. Once it differs, or once the file holds it, it is written as usual. The existing rule for a present but unparsable value that hasn't changed stays ahead of this check. The comparison is between QVariants: an int 0 against toInt results, and a bool false against bools. The types match, so equality should behave.

A test should pin down three things. A file made by a first start has no Size or Unhurried lines. Reading an old file without them reports nothing missing. Saving with default values leaves them absent, while saving a changed value writes it. A test fixture that first builds the store a first start makes, then runs the game over it, exercises exactly this path.